The tune, measure and part commands each repeat the same analyser sweep options, and calibration-file reading is copied in more than one place. Any change to a sweep option or to how a calibration is read has to be made in several places. It should be shared, so the commands stay consistent.

Today the tune, measure and part commands each build their own frequency lambda and spell out --port, --start, --stop and --points with the same ranges. Reading a calibration is also duplicated. MeasureCorrected calls ReadCalibrationFile, copies the error into why, and takes the file name from the path. ReadTuneCalibration in tune does the same thing, then checks the sweep ends against the calibration's range. Those copies can drift apart. I will declare two helpers in this header. One returns the four sweep options, so each command adds its own extras. The other reads the chosen calibration into an optional, sets the name, and returns false with why set.

I am keeping the range check out of the loader. MeasureCorrected fills an unset sweep from the calibration, tune checks against it, and the two callers should stay different in that. The loader has to set the name even without --calibration, giving empty, because MeasureCorrected still passes it on. Tests should pin that tune and measure accept and reject the same sweep options as before. They should also check that an unreadable calibration file still reports the reader's error.